The screenshot program and the demo program each carry their own copy of the same code: check whether Dovecot is available, fill the demo mailbox, start the server and report failure on stderr. The two copies should become a single shared routine so they cannot drift apart. Each program should still name itself in the "needs Dovecot" message.

Right now the screenshot's main asks DovecotFixture::unavailableReason(). If that returns a non-empty reason, it prints "The screenshot needs Dovecot: … (run ./scripts/setup)" and exits with 1. Otherwise it constructs the fixture, calls demomailbox::fill, starts the server and prints "Dovecot did not start" if the start fails. The demo's main does the same steps and differs only in the word "The demo". I'm moving the whole sequence into the demomailbox namespace next to fill. It takes the already-constructed fixture and a label for the message, and returns a bool so each main keeps its own exit code of 1.

The availability check still runs before fill, so nothing gets written into a fixture that cannot run. The fixture itself is still constructed in main, but now before the check rather than after it as it is today. The shared source needs <iostream>, and the header should explain what the label is for. A test could confirm the label shows up in the message and that the function returns false both when Dovecot is unavailable and when it fails to start.